Every window test class repeats the same per-test setup and teardown: a fresh folder, then settings written with either typed or real time, or none at all for a first start. The copies can drift apart. One shared base should do it once, and each test class should only say which settings it needs.

Today LoggerDlgTest, WindowLookTest, EditDialogTest, FilesDialogTest and StartUpTest each derive from QObject and WindowFixture. Each has its own init slot that calls SetUpFolder and then either WriteSettings(true), WriteSettings(false) or nothing. Each also has a cleanup slot that calls TearDownFolder. Only the boolean, or whether settings are written at all, differs between them. I'll add a WindowTest base that owns init and cleanup as private slots. It takes an enum with three values: FirstStart, TypedTime and RealTime. init always sets up the folder. It writes settings only when the choice isn't FirstStart, passing true exactly for RealTime.

An enum reads better than a bool plus a separate flag, because "no settings" is a real third case for StartUpTest. QtTest discovers private slots on the base through the metaobject, so the subclasses only need a constructor that picks the mode. I also expect some line-wrapping reformat in the touched test files.

The existing tests should pass unchanged. That confirms each class gets the same settings as before and the folder is still torn down after every test.